When an interrupted update is rolled back and its restore package has gone missing, the rollback quietly skips the restore and still clears the mark. The installation is left half-updated with nothing that says so. A missing package should count as an error whenever the update had already started changing files. The mark should then stay. The message about an unfinished rollback should also say how far the rollback got: not started, package unusable, files partly restored, or files fully restored. That way the user knows whether the installation is intact and what would help.

Today `rollBack` applies the restore package only when `applyPackage` is set and the file at `packageDirectory() + id + restoreExt` exists. If the file is absent, it goes straight on to drop the record, delete the packages and clear the mark. That treats two cases alike. In the first, the package was never completed and the update changed nothing. In the second, the package was completed and recorded, and after that it is the only way back. The catalogue beside the package tells these apart, because an entry is recorded only once the package is whole. So when asked to apply, I read that catalogue first. If the package is absent but `findUpdate(id)` finds it, that is an error and the mark stays. I also count a dangling link at the package path as present, so it is not mistaken for a package that was never written. I move the path into a private `packagePath()` so it is built in one place.

The message for an unfinished rollback is currently the static `unfinishedRollback(id, reason)`, and it cannot know what the rollback did. I make it a const member that reads `id` and a new `rollbackOutcome`. `rollBack` resets the outcome to `NothingRestored` and sets `PackageUnusable` for the missing package. The partly-restored and fully-restored states probably need setting around the apply step and the steps after it. Every caller of the static form has to change to call it on the mark after `rollBack`, and those call sites still need a look.

Tests should pin four cases. A recorded but missing package gives the error, the mark stays, and the outcome is `PackageUnusable`. An unrecorded, absent package still lets the rollback finish and clear the mark. A catalogue that cannot be read leaves the outcome at `NothingRestored`. The unfinished-rollback wording differs by outcome.